The report-entry screen and the row-by-row entry screen each keep their own copy of the open-report state: the program folder, the chosen year/institution/form, the year file names, the edit lock, the report store, the form's table list, the current table and its layout. They also each carry their own code for locking, switching and choosing a table, and the two copies have already drifted apart. The shared per-report state and its rules should live in one place, with both entry screens behaving as they do now.

Today ReportEntry holds m_programFolder, m_choice, m_files, m_lock, m_store, m_tables, m_current and m_layout directly. It rebuilds files and store by hand in switchTo, locks through lockOtchet, and loads the layout in loadTable. RowEntry has a near copy of the same fields and its own chooseTable. I am moving all of this into one session object, EntrySession, that both classes own as m_session. It covers lock, release, reopen, readTables, chooseTable and store. ReportEntry keeps only what is its own: m_globTemp, m_report and the change and check flags.

The export function only reads state. In it, every use of m_layout becomes m_session.layout(), m_programFolder becomes m_session.programFolder(), and m_choice.year becomes m_session.choice().year. The early return on empty rows stays. So do the column offset t.SM, the bounds check of rows against source, and the SheetExport calls. I will leave the logic alone and only change where the data comes from. I could cache the layout in a local reference to shorten the lines, but a direct rename keeps the change mechanical and easy to review.

Two things need care. The first is switching. RowEntry asks for the new lock before it releases the old one, so "&Выход" leaves it on the previous institution. ReportEntry releases first and then reloads. Whatever reopen does, it must not quietly change either order, and that needs a look. The second is the empty-rows message. It moves into the session's chooseTable, so ReportEntry no longer prints it after fillGridValues. I also need to check that grid() still hands out mutable rows, which means layout() needs a non-const overload. Tests should cover three things: an export with empty rows does nothing, the year line in the header is still right, and switching institution keeps each screen's lock behaviour.